Searching contracts and vehicles goes wrong once the search text is longer than the columns it is matched against. The taxpayer number and registration number columns hold 20 characters, so a longer text, whether a full company name or a pattern padded with wildcards, is refused by the database. Worse, the refusal can arrive only when rows are fetched, and then the search quietly returns nothing, as if no match exists. Long texts, up to the longest the search box takes, should be searched whole. Any refusal from the database should surface as an error, never as an empty result.

In findContracts the statement compares upper(PCT_NOMER), upper(PC_NAME) and upper(PC_UNN) against plain :ctNum, :csName and :csUnp. findVehicles compares PA_REGNO with :regNo. Without anything else to go on, the engine types each parameter as the column it is compared with. PC_UNN and PA_REGNO hold 20 characters, so a longer pattern, including the two "%" around the text, does not fit and is refused. The run helper checks lastError after exec, but the driver reports this refusal only when the first row is fetched. query.next() then returns false and the loop just ends. The caller gets an empty list and never learns anything failed.

I see two fixes. Each parameter can get an explicit type: casting every pattern to varchar(256) gives room for the text plus two wildcards, which is what the 254 limit in the header states. Or the text can be cut to the column width, but that changes what is searched and drops the tail of a name. I prefer the cast. In run I also check lastError after the fetch loop and throw LocalDatabaseError. That way any fetch-time refusal becomes an error: a text over the limit, or a character the database's WIN1251 cannot hold such as "中". Other statements that go through run get the same check, which is probably what they want anyway.

The tests should pin down the following. A 40-character taxpayer pattern padded with "%" still finds its contract, and a 40-character name finds nothing without failing. A pattern exactly maxSearchLength long is accepted, while maxSearchLength + 1 throws. Vehicle patterns longer than 20 characters match. The unrepresentable character throws for both contracts and vehicles.